A game server running without a room front still announces the rooms and vote-kick feature words, so clients offer room actions that server cannot serve. A client placed in a room also has no way to learn the server's web port, so it cannot give players a browser link to the room. Servers should announce only the words they can honour, and the room message should carry the web port, with 0 when there is none.

Right now every game server tells each new connection feature::ours(), and that list includes feature::rooms and feature::voteKick, whether or not a room front stands in front of the server. A bare game has no rooms to list and no room vote, so it should not claim either. I'll keep ours() as the full set, because it is also what a client announces. Next to it I'll add a selector that takes whether there are rooms and returns either ours() or a cached copy with the two room words removed. The game server will hold its own list, defaulting to the roomless one, with a setter that the room front probably uses to pass the full set. That way the server does not need to know about fronts.

The inroom message gains a webPort field between the listed flag and the name, with 0 meaning no web port. A matching webLink helper is added beside desktopLink. Every caller of inroom still needs a look. Tests should pin down several things. A plain server sends the reduced words. A client behind a room front sees rooms and vote-kick, with the exact joined list. An inroom message reads "+false+0+" when there is no web port.